The firewall handle records the hash of every section (segment) version it has ever applied and never drops one, so a long-lived handle's memory keeps growing. Bound how many acknowledged segments it keeps, without breaking later applies, and let tests set a small bound.

Today, after Evaluate succeeds and the epoch still matches, every segment hash from the apply goes into acked_, an unordered_set<uint64_t>. Nothing removes entries except whatever resets on an epoch change. Every distinct section version stays forever, so a handle that lives a long time through many rule edits grows without limit. An LRU or per-filter pruning would need more bookkeeping than this warrants. Clearing the whole set is cheaper. Forgetting a hash only costs one extra segment put: the next apply that needs it sends it again, and the device answers segments it already holds at once. So I will cap the set at kMaxAckedSegments (1u << 16). Before inserting, if acked_.size() plus the incoming segments would exceed ackedLimit_, I clear it, with a verbose note saying how many were forgotten. A single apply that on its own has more segments than the limit still ends up above the limit. That case is probably rare enough to accept.

Tests need a small limit, so I will add SetAckedLimit, guarded by mutex_, and expose it through a detail helper, SetAckedLimitForTest. The test sets the limit to 3 and applies five versions. It checks that the count never goes above 3 and that each version is put once. Then it checks that re-applying the newest sends no put, while re-applying the first, which was forgotten, sends exactly one more put and realizes that version's rule.